In the non-timber products form there are two problems. Renaming a product in the catalogue from the Edit dialog leaves the summary grid showing the old product name in its product rows until something else lays the grid out again. And pressing Enter does not always mean Done. When hiding a field pushes the focus onto Cancel, Enter cancels the form and the user's entries are lost. Enter should finish the form wherever the focus lands, and a renamed product should show in the grid right away. Both behaviours should be covered by the form's tests.

Today the NTFP form hook builds an NtfpForm, shows it modally, and stops there. The grid's non-timber product rows carry the product names laid out earlier. When a user renames a catalogue entry through the Edit dialog, the catalogue file is saved but the summary grid keeps the stale name. When a product is added, the command lays the rows out again anyway, which is probably why nobody noticed the rename case. The fix belongs in installNtfpForm. Before opening the form I record the trimmed names from ws.NTPCatalogue. After showModal returns I compare them with the names at that point. If they differ and grid.GridNTPCount still equals ws.NTPCount(), I call LayoutNTPRows and RefreshNTPColumns. I guard on the count so that a rename refresh does not run when the product list has grown, because that path lays the rows out elsewhere.

I could have the form push a signal whenever a product is edited. But the form already owns the workspace only through a reference, and the hook sits at the one point where the grid and the catalogue meet. A before-and-after comparison is simpler and catches every path that renames. It also covers the case where the user edits and then cancels the whole form: the catalogue has already been saved, so the grid should follow regardless.

For Enter, Done is set as the default button, but Cancel is a QPushButton inside a dialog. Qt makes such buttons auto-default, so once Cancel has the focus it takes over Return. Turning off autoDefault on Cancel keeps Done as the only default, so Enter finishes the form no matter where the focus went.

The test file for the NTFP windows carries its own copy of the Sample fixture and the child helper. The economics forms test has the same copy. I'll have both derive from a shared bkftest::EconomicsSample in economics_sample.h and use bkftest::child. That removes the duplicated fixture and the direct includes of fake_ui.h and bkf_economicswindows.h. One line needs checking: the NTFP copy sets the program's form font when NTFP_SHOTS is set. The shared fixture has to do the same, or the screenshots will drift.

The tests should pin down the following. First, in the catalogue test: rename product 1 to "Matsutake" through the Edit dialog and cancel the form. The tab should read "1) Matsutake", and the grid cell at rowProduct(1), column 1 should contain "Matsutake - Area (ha)".

Second, in the AddLand test: replace the Done click with showing the form, focusing cmdCancel, and sending Return to it. The script returns the form's result, so the existing expectations downstream will fail if Enter went to Cancel. Showing the form matters because focus handling and the auto-default switch only behave properly on a visible dialog.